A Recordset opened with LockType left at 1 (read-only) still runs insert and update statements through Open() and still deletes the current row. The read-only setting should be honoured: refuse every write with a clear Refused error before the data file is touched.

Right now LockType is only a number the windows set. Open() translates Source and, if the statement writes, passes it straight to Connection::write. Delete() checks only that there is a current row and an id column. Nothing reads LockType, so its comment saying 1 means read-only does not hold. I give the value a name, readOnlyLock, and write one private check that throws StoreError of kind Refused with a new message text. The check has to run in two places. In Open() it goes after translate(Source) and before the Connection is built, so a refused write leaves the file alone, as the existing comment promises. In Delete() it goes after requireRow().

Selects stay allowed under any lock. I refuse only the read-only value 1 rather than allow only 4. That way other lock values the windows might set keep working. Their uses still need a look.

The test opens a read-only recordset on a select and expects Delete(1) to throw. It then switches Source to an update and expects Open() to throw. Finally it checks that the cell and the row count are unchanged.